The statistics bar chart is hard to read. Long article codes on the category axis get cut off with an ellipsis. The value axis numbers can crowd into each other at some widths and step by odd amounts. With no data the chart is just a blank white box, with no explanation. In English the title reads "Qty", while the grid beside the chart calls the column "Qta". Agents need to read every article label in full and see clearly spaced round numbers whatever the window width. They need a plain "nessun dato" / "no data" notice when there is nothing to show, and the chart title should match the grid's wording.

Today GraficoStatistiche puts a QChartView in a QVBoxLayout. mostra() builds a horizontal bar series with a QBarCategoryAxis on the left, labelled "rank. code". The value axis is a local QValueAxis with range 0 to 1.18 times the maximum, or 1 when the maximum is zero. It then calls applyNiceNumbers(). Category labels are truncated by default, so long codes get an ellipsis. The value-axis tick count ignores the widget width, so at narrow widths the numbers can collide, and applyNiceNumbers decides the steps on its own. svuota() installs an empty chart and leaves a blank box. The title switches to "Qty" in English, but the grid next to it always says "Qta".

For the labels, I'll call setTruncateLabels(false) on the category axis so the axis takes the room the codes need, and do the same on the value axis. For the numbers I want dynamic ticks: the tick type is TicksDynamic, the anchor is 0, and the interval is a round step. A small helper, passoTondo, returns the smallest 1, 2 or 5 times a power of ten that is at least the requested minimum. It returns 1 for a non-positive input, so the log never sees zero.

To pick the step, I measure the widest label, which is the ceiling of the end value, plus the width of "0000" as a gap, using the axis label font. I divide the available width by that. The available width is the widget width minus 160, but never less than 60, which roughly allows for the category column. I clamp the result to between 2 and 8 numbers. The range then ends on the first multiple of the step at or beyond the padded end. The number of labels that fit depends on the widget width, so this has to run again on resize. That means keeping the axis and the maximum as members (m_asseX, m_massimo), resetting both in svuota(), and overriding resizeEvent to call impostaAsseValori(), which does nothing when there is no axis. I prefer this to applyNiceNumbers: that rounds the range and the tick count but has no idea how wide the labels are.

For the empty state I switch to a QStackedLayout in StackAll mode with a QLabel over the view. The label has a white background and centred, readable grey text. svuota() shows and raises it. mostra() hides it only once there is at least one bar, so an empty result still shows the notice. The text depends on language, so I need to store m_inglese. setInglese() updates the text, and svuota() calls it again so the notice stays in the right language. mostra() has to set m_inglese before it calls svuota(). The title becomes "€" or "Qta" in both languages, to match the grid.

Tests need ways in. avvisoVuoto() exposing the label, and barre(), still need adding to the header. An etichetteAsse() helper can list the tick values by walking from min to max by the interval. It uses a half-interval tolerance so floating-point drift doesn't drop the last tick.

The test should resize the panel, then check the following. The notice is visible before any query, with the right text in each language. After the article ranking it is hidden, and the title is "Qta". No drawn text contains an ellipsis. Every "n. code" label appears in full and matches the grid rows. At least two numbers appear under the plot area, with no overlap between their rectangles.